The KEZ tag window should keep the row counts from a normal listing separate from those taken while the extra-info refresh mode is on. A filtered refresh in that mode must not overwrite the normal counts. When sync status is later written using counts from an older listing, it must land only on rows that are really listed. Otherwise status text goes to the wrong rows or past the end of the list.

Each table stores how many rows it added, and status updates use that number to find each range's first row. The existing filtered-listing test only checks status after a normal refresh. I need to check what happens when the extra-info mode is switched on, a filter narrows the listing, and the mode is switched off again. If both modes share one count, the unfiltered 10 and 5 get replaced by 2 and 2. SetSync would then place status using numbers that do not match the rows on screen. The fix is for each table to keep one count per mode, a slot for normal and a slot for extra info. The status writer also has to check any computed row against the rows actually present instead of trusting the count.

The new test fixes that behaviour in place. After a full update in normal mode, then a filtered "v1" update in extra-info mode, the first table must report 10 for the normal slot and 2 for the extra-info slot. Row 2, column 3 reads "Changed [old]". Next I set the first document's sync status to 0, turn the mode off and call SetSync. Row 0 must become "Changed [ok]". The second table's range would start at row 10, past the 4 rows listed, so nothing may be written there, and row 2 stays "Changed [old]". The test should pin both the separate counts and the guard that ignores out-of-range rows.